The conversion fuzzer gives every host-mode value a fixed-size buffer: 262 bytes on the input side, enough for a 255-byte text length plus header and NUL, and 102 bytes on the output side, sized for a decimal image. Neither matches the real host image formats. The oversized input buffer hides a converter that trusts a text image's length byte and reads past the real image area. The fixed output size matches one format only. Each host buffer should be exactly the size of the image format being converted, so any read or write past it shows up as a sanitizer report.

Today FillSide takes a bool `input` and, when the side is not a column, sizes the value as kHostInputBytes (262, described as 6 + 255 + a NUL) for the input side or kHostOutputBytes (102, the bridge's decimal output area) for the output side. The consumed bytes are then resized to that size. The input figure reflects what a converter might read if it believes the length byte, not what a host text image holds. So an overread past the real text area lands in valid fuzzer memory and goes unnoticed. The output figure is tied to decimal and ignores the other host formats.

I want the buffer to be the size of the actual image type. The natural key is the category and ADT already on the side, `side->col.adtCat` and `side->col.mdsAdt`. When the category is MDS_CAT_HOST, I map the ADT to its struct: decimal and uint64 to MDS_HOST_DECIMAL, dectext and inttext to MDS_HOST_DECTEXT, timestamp, date and time to MDS_HOST_TIMESTAMP, and the two interval kinds to MDS_HOST_INTERVAL. Using sizeof on the structs avoids hand-kept numbers drifting from the headers. Once the size depends on the type and not the direction, the `input` flag is useless, so I drop it from FillSide and from both calls in LLVMFuzzerTestOneInput. The replaced constants go too.

The edge case is a host-mode value whose category or ADT is not a host image. The mode byte is sometimes any uint8, and the type is picked independently, so this combination happens. For those I fall back to the largest image, the text one, so the converter gets a reasonable area and isn't flagged just because the type doesn't fit. I need to check that cat and adt are filled before the size branch in FillSide runs. Probably PickType fills them earlier, but I need to confirm it, or the size would come from zeroed fields.

This makes the harness stricter. A text image whose length byte says 255 while its area holds less now crosses the end of an exact-size heap vector. That is the point. It also means existing corpus entries that ran clean may start reporting, and each one needs a fix in the converter, not in the harness. Output areas shrink or grow to their real format, so a converter writing past its declared image should now be caught too.

A test should pin down that a host text input with a maximal length byte makes the harness report an overread, unless the converter clamps to the image area. It should also check that well-formed images of each host ADT, input and output, run clean at their exact sizes. Running the existing seed corpus is the quickest way to see both effects.